When an edit control opens in the editor panel, the panel takes keyboard focus so the user can type. When the panel then closes, that focus is never handed back. X reverts it to an ancestor window, and keystrokes stop reaching the host's other windows. Closing the panel should restore focus to whatever held it before, unless the host has already moved focus elsewhere.

Today createEditControl calls XSetInputFocus on window_ with RevertToParent as soon as an edit control is made. It keeps no record of who held focus before. When the Server is torn down, the destructor drains events and resets the presenter but never touches focus. X then reverts focus to the parent chain, so the host's other windows go deaf to the keyboard. The fix is to snapshot XGetInputFocus the first time we take focus. The tookFocus_ guard keeps a second edit control from overwriting the snapshot with our own window. We store focusBefore_ and revertBefore_ and restore both from the destructor after the event drain, so gone_ is up to date.

I only restore if focus is still ours: window_, parent_, None, or our window has been destroyed. If the host has deliberately moved focus somewhere else, I leave it alone. Restoring unconditionally would steal focus back from the host. Restoring to the parent would just repeat the current bug. The header needs the new fields and the declaration. Tests should cover three cases. After closing, focus returns to the prior window. A host-moved focus is left untouched. Opening two edit controls still restores the original holder.